The period comparison report copies its run sequence and its heading setup from other reports. The run sequence covers printer admission, refusing a reversed date range, the "counting" and "done" progress messages, page setup and writing the report. The heading setup covers margins, a centred title, the store line and the period lines. The hourly, monthly and daily reports carry near-identical copies. Any fix to this shared behaviour has to be repeated in every report, and the copies are drifting apart. The comparison report should follow the common run and heading behaviour without changing what the user sees or is told.

Today runPeriodComparison does everything inline. It builds a ComparisonOutcome and a ReportRun, then admits with MissingPrinter::Warn. When range.end is before range.begin it refuses with "結束日期比開始日期小, 請檢查", tells the user and returns, all before any run section opens. It then opens a section named by kRunName and tells countingMessage(). Inside that it runs the query section, calls run.startPage(6), writes through target, and tells "資料統計完成". buildPeriodComparison sets margins by hand (top 700, narrowBelow 3900) and a 12-point bold centred title. It switches to left alignment for the store line, then uses a 9-point style with 40/20 spacing for the three period lines, followed by an export break and 200 of space. The hourly report has the same skeleton almost line for line, and the daily and monthly ones differ only in small choices.

Those small choices are what a shared run has to describe, so I'm putting them in a Steps value. It holds the section name, where a reversed range is refused (RefusedFirst here, before the section, as the code does now, against RefusedInSection for the monthly F/H reports), whether counting and done are told, the page columns (6), and the missing-printer policy. ReportRun::run<ComparisonOutcome> takes the context, range, target, options and Steps, then calls back with the run and outcome. Only the query, the page start, the write and the status decision stay in this file. The heading moves into a ReportHeading with title, title alignment, lines, details, margins and an export-break flag, and buildHeading emits it. I'm choosing plain data over a base class or virtual hooks because the reports differ only in these flags and strings. A table of settings is easier to compare across reports than overridden methods would be.

The risk is subtle output drift. kReceiptMargins has to equal the old top 700 and narrowBelow 3900. The detail lines have to keep the 9-point style with 40/20 spacing, and buildHeading has to reproduce the trailing space(200) after the export break. That needs a look when I write ReportHeading. The ordering also has to be exact. The reversed-range refusal must still come before the section and before "counting" is told. "Done" must still follow the write. run.startPage() now takes its columns from Steps, so the 6 must come through unchanged. When the query section fails, the callback returns early and neither the page nor "done" should be produced. I believe the old code told nothing after the early return, and the shared run must match that instead of always telling done.

Hourly, monthly F/H and daily move over at the same time. Monthly H keeps tellsDone false, and daily uses RefuseNotInstalled. The daily no-checks page becomes a model-returning function, so the helper is shared there too.

Tests should cover several cases for this report. With a reversed range, the status is Refused with the exact message, nothing is written and counting is never told. When no printer is installed, it warns and still runs. On a normal run, the messages come in order: counting, then done. The status is NoData when the current period has zero checks and Done otherwise. The built model's heading lines and margins should be checked against the previous output.